The in-memory INI file class header in namespace qx does not match the layout the rest of the sources use. Its class body is indented four spaces, with `public:` and `private:` flush left. The surrounding code uses two-space indentation with access specifiers set in by one space. Every run of the project's formatter therefore touches this header and adds noise to unrelated reviews. I want the header laid out in the shared style, with no change to its declarations, comments or behaviour, so that it formats cleanly and later edits show only real changes.

The header declares TMemIniFile. Its public part has the constructor that reads the file, the Read/Write pairs for strings, integers and bools, the section queries, GetText/SetText and UpdateFile. Its private part holds the Entry and Section structs, the NameIndex map of folded names, the lookup helpers and three data members. Everything inside the class is indented four spaces, and the access labels start at column zero. The code that uses this class, such as the settings reader and writer and the colour loader, is written with two-space indentation, access labels indented one space, and long signatures wrapped onto aligned continuation lines. The header is the odd one out, so the formatter keeps reporting it.

The cause is only layout. I am not changing any declaration, default, comment wording or member order. The fix is to re-indent the class body to two spaces, move the access specifiers to one space, and indent the nested struct members to four spaces, which is two levels. I could hand-edit just the worst lines or add a formatter-off region around the class. Both would leave the file out of step with the tool. Running the project's formatter over the whole file keeps it in sync on later runs, so that is what I am doing.

There is one place that needs care. ReadString's parameter list wraps, and its second line is aligned under the opening parenthesis. When the line that starts the declaration moves left by two columns, the continuation has to move by the same amount to stay aligned. The formatter handles that, but I will check that the `Default` parameter still lines up. The trailing comments on `hasValue` and `keys` have to stay on their lines with their text unchanged, because they document behaviour: the first marks a line without "=" that is kept as it was, the second holds the first entry with a value of each name. The other single-line declarations appear to fit without wrapping at the new indent, so they stay on one line.

The same formatting pass probably reaches other files as well. The settings code re-sorts its includes so that "rtl/IniFiles.h" comes after "memo-store/settings/SettingsBytes.h". It also breaks the one-line KeySpec helper functions and SettingsWriter's WriteInteger and WriteBool over several lines. In other sources, long calls and comment blocks are rewrapped and short one-line method bodies are expanded. None of that should change meaning. The include reorder deserves a thought, since it could matter if a header relied on being included first. IniFiles.h is still included in that unit, so that risk is probably small, but it still needs a look.

Because no token changes, nothing else in the project has to change. Callers of ReadString, ReadInteger, ReadBool, EraseSection and the rest see the same interface. I should still rebuild everything that includes this header, to confirm that no stray edit slipped in.

Testing here is a check that nothing changed, not new tests. The existing tests for the INI class need to pass as they are: reading present keys with empty values, the integer parse falling back to Default, any non-zero integer reading as true, case-folded lookups, and UpdateFile's write-then-move behaviour. A formatter check run over the header should then report no further changes. That second point is the real aim of the work, since it keeps later diffs of this file limited to real edits.